When the shared body budget fills up, a new request gets 503 "server busy" even if the bodies holding the budget have stopped arriving. A few large or stalled uploads can therefore block everyone from their address, or from the whole server. A client that never reads its answers also keeps its connection forever, because a connection being answered is never closed. The server should let stalled bodies make way for fresh ones, refuse any single body that grows too large once the budget is full, and drop connections whose clients do not take their answers.

Today the contract in the comment above `Limits` charges a body by the bytes it holds. The reader grows one string geometrically and charges the next capacity, so the charge can reach twice what arrived. When `bodyBudget` or the per-address `peerBodyBudget()` is full, the new body is refused with 503. Nothing frees budget held by a body that has stopped sending. A connection whose request has arrived or is being answered is never a candidate for closing, so a client that never reads its responses holds its slot indefinitely.

I want bodies charged in fixed blocks, so the charge follows what arrived and nothing is copied while a body grows. When a budget is full, a body that has taken no block since the newcomer's header arrived gives way, least recent first. I considered ranking by pace, the way still-sending connections are ranked, but "has taken no new block since this header" is a clearer test that the newcomer was actually kept out. One bound is still needed, because otherwise a single body could fill an address's share, and only stalled bodies would ever be evicted. So `Limits` gets `bodyCap()`, an eighth of `bodyBudget`. A body past it once the budget is full makes no room and gets 503. Signatures are checked only on a whole body, so evicting a held body never interrupts a delivery that is being verified. The connection code also needs a limit on queued answer bytes, so that a client that does not read can be detected. After the send grace, such a connection is read no more, counts toward its address's cap and is the first to give way.

Tests should cover several cases. A budget full of stalled bodies should have the least recent one closed when a new header arrives. A body over the cap should get 503 and not displace anything. A body still growing should not be evicted. A client that never reads its answers should be closed after the send grace.